The JSON printers for the PSI tables (PAT, PMT, CAT) each write out the same section skeleton by hand. That skeleton is table_id, section_syntax_indicator and section_length, then the table's identifier from bytes 3-4, the version fields, the body, and CRC_32 last. Each array of objects also repeats the same key, begin and end boilerplate. Because of this duplication, the field order and naming can drift between tables, and adding another table means copying it all again. I want the PMT printer, and its siblings, to share one definition of the common layout. The JSON output must stay exactly the same.

Today TS_PMT_PrintJSON prints table_id, section_syntax_indicator, section_length and program_number one after another. It then calls TS_Section_PrintVersionJSON and writes pcr_pid, program_info_length and the program descriptors. Next it opens a "streams" array by hand, clamping the count to TS_MAX_STREAMS, and wraps each stream's fields in ObjectBegin/ObjectEnd. It finishes with TS_Section_PrintCRCJSON. The PAT and CAT printers repeat the same header and CRC sequence, and PAT has its own hand-written array loop. The only difference between tables is the name and value of the bytes 3-4 identifier and the body in the middle. A CAT has no identifier there because those bytes are reserved.

I am putting the shared frame into a template in the section print header, TS_Section_PrintTableJSON. It writes the three header fields, then the identifier only if its name is non-null, then the version, then a caller-supplied body callable, then the CRC. I chose a callable body over splitting the work into "print header" and "print footer" helpers. With one function, the order lives in one place, and a caller cannot forget the CRC or put it in the wrong spot. For the arrays I am adding TS_Json_ObjectArrayField to the JSON header. It takes a key, a count and a per-index member writer, and emits the key, the array brackets and one object per index.

For the PMT, the body captures json and pmt. Inside it go pcr_pid, program_info_length, the program descriptors, and the streams array. The stream count is still clamped to TS_MAX_STREAMS before it is passed in, so an oversized u16StreamCount still cannot index past ltStream. The loop index becomes u32 instead of u16, which cannot change which elements are visited. PAT passes "transport_stream_id" as its identifier, and CAT passes nullptr and 0.

Tests should compare the JSON for sample PAT, PMT and CAT sections against the current output byte for byte. The most important checks are key order, program_number appearing before the version fields, an empty streams array when the count is zero, clamping at TS_MAX_STREAMS, and the CAT having no identifier key.